The C++ sources, the test file for the control interface and VISCA replies among them, no longer match the project's formatting style. Lines run past the column limit. Short function bodies sit on one line with their signature. Lambdas passed to std::thread open on the same line. Long brace-initializer lists are packed several entries per line, and trailing comments drift out of alignment. Every file should be reformatted to the current style so the formatter leaves it unchanged and future diffs show only real edits. The code and the tests must behave exactly as they do now.

The test file holds long literal tables. Examples are the VISCA reply cases in ViscaReplies, the HVR ICD packet expectations, the posted-command byte scripts and the exchange scripts in ViscaExchangeMatchesItsCompletion. Many of their entries currently run wider than the column limit the style now asks for. Several short error-case entries are packed onto one line, such as {"90 FF", -1}, {"90 41", -1} and the rest. Lambdas handed to std::thread begin with [&] { on the call line, and some trailing comments are padded to an alignment that no longer matches their neighbours. None of this is wrong in behaviour. It is simply not what the formatter produces under the current settings, so any real edit near these lines would drag formatting noise along with it.

The cleanest fix is to run the formatter over the affected files and accept its output rather than reflow lines by hand. Hand edits would fix the lines I happen to notice and miss others. They would also leave the files one run away from being rewritten again. The same pass touches the VISCA posix layer, the serial simulator and a serial header. In those files one-line bodies like visca_end, nib and the SIMSER stubs that return a value get expanded, and the VISCA_CMD0 and VISCA_CMDN macros have their backslash columns pulled in to the narrower width. Doing all of them together keeps the tree consistent.

The part that needs care is making sure the output changes no token. The riskiest spot is the zoom_tele_step expectation. There the formatter splits a string literal so that "... 81 01 04 39 00 " ends one line and "FF|" starts the next. Adjacent literals concatenate, so the expected wire string stays byte-for-byte the same, but I want to read that line closely. The structured bindings in the for loops over std::tuple initializer lists just gain one entry per line. The std::vector return in value_reply in the simulator gets the same treatment, and the element order is preserved. Lambdas become std::thread answer( followed by [&] on its own line and an indented body. The body keeps the same poll, read, write and ADD_FAILURE calls, so capture and timing are unaffected.

The macros deserve a second look because a broken continuation would be a build error rather than a style issue. Each line of VISCA_CMD0 and VISCA_CMDN but the last must still end in a backslash. VISCA_CMD0 now gets a braced multi-line body instead of a one-liner. Its expansion is the same exchange(iface, camera, {0x01, cat, b1, b2}) call, so every generated command function is unchanged.

The streaming message after EXPECT_LT in FailuresAreReportedAsFailures moves to a continuation line. The EXPECT_EQ and ASSERT_EQ calls around SIMSER_SetVisca and LogLines wrap their second argument, and the expected values themselves are untouched. The re-aligned trailing comments in the failure and exchange case tables keep their text.

No new test is needed, because the point is that nothing observable moves. What pins this down is the existing suite passing unchanged, together with a clean build of the posix VISCA code and the simulator. The device-build stubs under IPCAM_DEVICE_BUILD should be compiled as well, since their bodies were reshaped. A second formatter run over these files should then produce no further changes, which shows the files are stable under the current style.